Several rough edges in the main window need fixing. Until a language pack loads, and for any text a pack lacks, buttons and messages can come up blank. A first start in a folder that cannot be written should warn once rather than at every write. Overall statistics must not lose the answers since the last save on closing, and must stay right when the option is switched during a session. An empty remembered base should open nothing and report nothing. The statistics window should come to the front when it is already open.

Today `AssignLanguageTexts` only accepts a `StringTable`, so the window gets its words only from a pack. The constructor assigns nothing, and a missing or broken pack leaves controls empty. I'll make the assigner take a function from text id to text. `LoadLanguage` then passes pack lookups, and a new `ShowBuiltInEnglish` passes `BuiltInEnglishText`, called from the constructor. The loop already skips empty texts, so a partial pack keeps the English for what it lacks. This is better than special-casing each control. `Tf_stats::AssignCaptions` gets the same function signature so its window is never blank either.

For settings, `FormCreate` knows `firstRun`. When the folder is not writable, I'll hold the ini in memory and show one `kSettingsNotSaved` warning that names the program folder. Overall stats currently hold only `OverallStatsIni` and `OverallBaseline`. I'll document that array as the totals without the running session. I'll add `OverallCounted`, for the part of the session already in the baseline, and `OverallKept`, for the option as last applied. Together these should let folding and toggling avoid counting a pass twice or dropping one. The bodies of `KeepOverallStats`, `SettleOverallStats`, `FoldSessionIntoOverall`, `CountOverallPass` and `OverallTotals` still need writing with that in mind. `FormClose` should run `Timer8Timer` once more when the timer is enabled, since the last tick may be a second old. `UpdateCheckRunning` exposes the existing flag read-only.

Tests should pin down several things. Captions are non-empty before any pack loads. An unwritable first run gives exactly one warning. Closing writes the latest answers. Toggling the option mid-session leaves the totals consistent. An empty `kLastOpenedBase` leaves `BaseFileName` untouched and shows no box.